Numbers the user types are read with the same lenient rule we use for instrument answers: take whatever number begins the text and ignore the rest. So "0.01x", "1 2" or "1e5x" quietly become numbers, and a huge value like "1e400" becomes the largest double instead of being refused. For typed input, a number followed by anything else is a typing error and should be rejected. I want a strict reading: exactly one number in the same grammar as the answer parser, blanks around it allowed, with no value for empty text, junk, trailing characters, overflow, infinity or NaN.

Today `LeadingNumber` does all of its work inline. After `SkipBlanksAndSign` it counts the mantissa digits with an optional point and returns nullopt when there are none. It takes an exponent only when digits follow the 'e' (optionally after a sign), so "1e" reads as 1. It passes that span to `std::from_chars` and handles `result_out_of_range` through `DecimalMagnitude`: a large magnitude becomes `numeric_limits<double>::max()` and a tiny one becomes 0. Whatever follows the number is ignored. That fits device answers with units attached, like "25ms", but it is wrong for a field the user types into.

The strict reader has to accept exactly the same number grammar, or typed values and answers would disagree at the edges. So I won't write a second scanner. I'll move the scan into a helper, `NumberEnd`, which returns the end index and reports the mantissa digit count through an out parameter. I'll move the conversion into `NumberValue`, which also reports whether the value overflowed. `LeadingNumber` then becomes a thin caller and keeps its behaviour: it ignores the overflow flag, so it still saturates, and it still folds a zero result to plain 0.0 so "-0" never shows up.

I could call `from_chars` on the whole trimmed text, but that accepts "inf" and "nan", rejects a leading '+', and has a different idea of what an exponent is. I could also call `LeadingNumber` and then look for leftovers, but it doesn't say where the number ended. Sharing the scanner avoids both problems.

The new `ParseWholeNumber` skips blanks and the sign, scans, and returns nullopt when there are no digits. After the number it skips trailing blanks with `IsBlank` and requires that it has reached the end of the text. The edge cases follow from that. "1e" stops before the 'e', and the 'e' is not a blank, so it is rejected; that differs from the lenient reader, which is intended. "0x10" stops after the "0", and "1 2" finds a '2' after the blank, so both are rejected. "1.2.3" stops at the second point. "", " ", "-" and "." have no digits. Infinity and NaN spellings have no digits either, so they fail the same way. An overflow is refused rather than clamped. An underflow such as "1e-400" comes out as 0, the same as for answers. "-0" gives 0.0, not negative zero.

The header needs a declaration that states this contract and lists the rejected forms, so callers know it is meant for what the user types. Any input fields that currently use `LeadingNumber` or `AsciiToDouble` on typed text will probably need switching to the new function. That still needs a look; this change doesn't do it.

Tests should check the accepted forms: " -1e-3 " gives -0.001, "+5" gives 5, ".5" gives 0.5, and "-0" gives 0. They should loop over the rejected inputs: empty, blank, lone sign, lone point, "1e", "1e5x", "0x10", "1 2", "1.2.3" and "1e400". They should also pin that "1e-400" reads as zero. The existing `LeadingNumber` tests should keep passing unchanged, which confirms the refactor didn't alter the lenient path.